The tests that prepare or inspect MP3s on disk still treat the ID3v2 tag as if it owned the file. They hand the tag a file name, open it and commit it directly. Reading and writing files now belongs to the MP3 file object, which carries the tag. This is true in the safe-rename test and its helper that writes songs, and in several other suites. These tests should go through the file object, so that they exercise the same path the application uses and keep building once the tag no longer handles files itself.

Today each test builds a bare TID3v2, calls SetFileName with a path, and then calls Open. It edits the Texts, such as lead artist and title, and calls Commit to write them back. The safe-rename test does this in two places: once to seed each song before running the process, and once to read the title back from the fixed name. The WriteSongAt helper does the same when it writes a song at a path. The tag is acting as the file here, and file handling is moving to TMP3File. The matching conversions in the other suites point the same way: TMP3File owns the path, the tag is reached through ID3v2(), and writing goes through CommitID3v2. The old calls probably go away or stop being the intended route.

I keep the edits small. Each test gets a TMP3File, takes a reference to its ID3v2() tag, opens the path on the file, and makes its edits through the tag reference as before. For a write it calls CommitID3v2. The tag reference must not outlive the TMP3File, so I declare both in the same scope. In the read-back block I never commit, and the file object goes out of scope at the end of the block, as the tag did before.

I need to include "id3/MP3File.h" next to the ID3v2 header. I am probably not adding new assertions. The existing checks still have to hold after the move: the audio bytes end intact after the tag, the title reads back under the fixed name, and the modification-time helper keeps working. Together they show that committing through the file object writes the same tag.